Writing a CR2 picture is slow. Every call renders the whole scene, encodes the embedded preview and then encodes the sensor data, all one after another on one thread. A caller that already holds the focused scene for a shot, for example to write a JPEG and a raw file of the same frame, still pays for a second render. I want the raw writer to accept an already focused scene and to produce the file faster. The output for a given shot must stay the same: the same sensor values, the same preview and the same rejection of unusable sizes.

Today `write` rounds the requested width and height down to even numbers and rejects anything below 6×2 or above 65534×65535. It then calls `SceneRenderer::render` to get a developed sRGB picture. It encodes the JPEG preview from that picture, full size or scaled to half, and builds the RGGB mosaic from the same picture. Each pixel is looked up through `sensorTables()` by its red, green or blue sRGB value. `mosaicInSlices` decides the colour site for every pixel with two parity tests and grows its vector with `push_back`. Everything runs in sequence, and the scene is rendered inside the writer, so a caller cannot reuse one.

Two things cost the time. The first is the serial order: the preview and the sensor stream depend only on the picture, not on each other. The second is that the picture is fully developed just so the mosaic can read sensor values off it. The sensor value is a per-channel table lookup on the developed value. If the tone curve is a per-channel 256-entry table, I can compose it with the sensor table once per shot. Then the mosaic reads the focused, undeveloped scene directly. `tone.apply` is needed only for the preview. I should check that `SceneRenderer::render` really is the focused scene passed through `ToneCurve(ExposureModel::metered(settings))`. Otherwise the sensor values would drift from what the writer produces today.

So I split `write`. The existing entry point keeps its signature. It validates the size, renders the focused scene with the shot's blur, and hands off to a second `write` that takes the scene. The size rounding goes into a static helper so callers can render a scene of the right size themselves. The second entry point re-checks the size and rejects a scene whose size differs or whose format is not `Format_RGB32`, because the mosaic reads scan lines as `QRgb`. The preview is developed and encoded in `std::async` with a `JpegEncoder` of its own, while this thread encodes the sensor data.

The lambda captures by reference. That is fine because the future is either consumed with `get()` or destroyed before `write` returns, and a `std::async` future blocks on destruction. When no preview is requested the future stays invalid and the preview is simply empty, so the existing check is left unchanged. The mosaic loop now writes into a presized buffer in column pairs, split by row parity. This relies on every slice starting on an even column and having an even width. The width is even, but I still need to confirm that `slicesFor` always yields even slice widths. If it does not, the pair loop would drop a column and leave zeros at the end of the buffer.

The lossless encoder is the other hot spot. Its bit writer appends byte by byte to a `QByteArray` and masks on every call. It moves to writing into a reserved raw buffer. That buffer is trimmed when the writer is destroyed, which is why the writer gets its own scope before the end marker is appended. Difference categories come from `std::bit_width`. Callers must reserve before writing, and the bits passed in must already be masked.

Tests should pin down that the bytes for a fixed set of settings are identical to those produced before, with no preview, a half-size preview and a full-size preview. The scene-taking entry point should return an empty array for a wrong size or format, and for sizes just outside the limits. An odd requested width should still round down as before. The encoder should still round-trip through a lossless decoder, including runs that produce 0xFF bytes.